On one-way documents, the "Документ" page shows the load of annex 1, but there is no way to fill that load from a cargo offer there. The pick exists only on the annex tabs. Users should be able to choose a cargo offer straight from "Документ" while the load is being entered. A load that is already stored must never be overwritten from that page.

Today TLoadPages builds DocumentBlock on pnlDocumentLoads to show the current load of annex 1 for the one-way document types. Picking a cargo offer goes through actnPickCargo and actnPickCargoR on the annex pages. The "Документ" page has no such pick. I want a separate action and tool button on pnlDocumentLoads that reuse actnPickCargoExecute(LoadDirectionOut) inside Guard. Reusing the existing execute path keeps the mapping from offer to load identical, with description, countries and so on. The button should be visible only when DocumentBlock is visible, meaning DOC_TYPE is not 1 or 2. The screenshot tool also needs to scroll to the button.

The key edge case is overwriting. On the annex pages the pick may start a new load. On "Документ" there is one load, so in UpdateActions I enable the action only when qLoads is active, the request is not locked, and either there are no loads or qLoads is in Insert. A test should cover three things. First, on a fresh editor the automatic first load is in Insert and the action is enabled. Second, triggering it calls PickCargoOffer once, leaves RecordCount at 1, and fills LOAD_DESCRIPTION and the country combo. Third, after Post the action is disabled and triggering it does not call the picker again.